The peak-table fit, `csucsfit`, still reports through six reference arguments plus a bool: the caller passes `lo` and `hi` in and reads them back, and passes area, sigma and centroid in only to have them overwritten. `tartfit` already returns a single outcome value. Callers and tests must declare throwaway variables for every call, and a refusal can only be checked by seeding sentinels. I want `csucsfit` to return its result the way `tartfit` does: whether it fitted, the final bounds, and area, sigma and centroid. A refused fit must still leave `fitpar` untouched. The tests should read table columns by name, not by bare index.

Today `csucsfit` takes `int& lo, int& hi, double& area, double& sigma, double& centroid` and returns a bool. The bounds are in-out because some modes widen the region. The other three are pure outputs. Because of this shape, every test has to declare locals and seed them. `FitRobustness.CsucsfitInEveryModeEndsCleanly` sets area, sigma and centroid to -1 and then asserts that `area` is still -1 to show a refused fit left it alone. `tartfit` already returns a `FitOutcome`, and `runFit` fills that struct's `lo`, `hi` and `start`, so there is a second, inconsistent way of reporting the same kind of result.

The cause is only the interface: the fitting logic itself does not need to change. I will have `csucsfit` take `lo` and `hi` by value and return a `FitOutcome`. Callers then read `fitted`, `area`, `sigma` and `centroid` from it, and take the final bounds from `out.lo` and `out.hi`. I prefer this to keeping the bool and merely dropping the unused references. Widened bounds still have to reach the caller somehow, and the struct already exists for `tartfit`. One result type for both drivers is simpler than two conventions.

The semantics of a refusal move. "The outputs are left alone" no longer means anything, because there are no caller-owned outputs. The property worth keeping is that a refused fit does not touch `st.fitpar`. So the robustness test snapshots `s->st.fitpar` before the call and compares after a refusal. It still requires that a message was shown, and that every `csucstab` row stays finite. On the bad-bounds cases in the driver tests, a refused outcome should carry the bounds as given, since mode 7 does not widen them, and should carry zero area and centroid. The zero-slope case with mode 0 must still show `kZeroSlopeMessage`, keep `fitpar` at {0,1,2,3,4,5}, and leave `csucsszam` at 0. Mode -1, which keeps the current `fitpar`, must still report `fitted` even when the sigma in keV is unstorable. In that case the row is written with zero sigma and net, and only `kZeroPivotMessage` is shown.

Everything else that calls `csucsfit` has to be converted too. That includes the mode-table test, the cancel test and the full-table test, plus whatever non-test callers exist, which I still need to look through. While touching these tests, I will replace the bare `csucstab` column indices 10, 8 and 1 with named constants. For the columns in these edits those are `kSigmaKev`, `kNet` and `kArea`, so the assertions say which result they check. The surrounding adapter code is moving to `countsOf` and the split energy and width calibrations. The call sites here do not depend on that beyond compiling against the new names.

The tests should pin down four things. The `fitted` flag matches success. Refusals leave `fitpar` intact and show exactly the expected message. Refused outcomes report the unwidened bounds and zero results. Successful outcomes equal the fitted `fitpar` entries, as the mode table checks.